The strip unit tests are hard to read and weaker than they look. Most checks compare nested vectors of window IDs and then check the focused column index in a separate assertion, so each step takes two or three lines and a failure prints an unreadable vector dump. One removal test cannot tell "focus moves to the column on the left" from "focus clamps to the last column". The width-cycling cases repeat a call pattern nine times. I want each layout state stated and checked in one readable line, and the removal test to pin the focus rule it claims to check.

Right now the tests use a `layout` helper that turns a `Strip` into a `std::vector<Rows>`. Almost every layout check is paired with a second `EXPECT_EQ` on `strip.focusedColumn`. That is verbose, and the two facts show up in separate failure messages. On a mismatch gtest prints nested containers, which are hard to scan. The pairing is the real problem: focus and arrangement are one state and should be compared as one.

I will replace `layout` with a `shape` function that renders the strip as text. Columns are joined by " | ", windows within a column by spaces, and the focused column gets a trailing "*". The arrangement plus focus then reads like "3 | 1* | 2". A failing assertion shows expected and actual strings side by side, and the separate `focusedColumn` checks can go wherever they only restated that. I thought about keeping the vector and comparing a pair of vector and index. A string is shorter to write and far easier to read in the source and in failures, and window IDs are small integers, so the format stays clear. Checks on width, weights, activeRow or savedFraction stay as they are, because the string does not encode them. In the merge test, `ASSERT_EQ` on the shape replaces the column-count assertion and still guards the reference to `columns[0]` that follows. It also absorbs the separate windows and focus checks.

The removal test has a real gap. It builds {1},{2},{3} with focus on column 2 and removes window 3. Column k - 1 is then also the last column, so a "clamp to the end" rule would pass. I will use four columns with focus on window 3. Removing it must leave "1 | 2* | 4": focus goes to the left neighbour, not to column 4, which slides into the freed index. Then I remove window 1 from that same strip. It sits left of the focus, so the result must be "2* | 4", with the same window still focused and the index shifted down. This replaces the second rebuilt strip and chains the two cases.

For width cycling, the fixture class exists only to wrap one call. I will turn that test into a table of (from, forward, to) tuples run in a loop. Each failure streams the `from` value and the direction so the failing row is identifiable. Removing the fixture means the sibling `FullWidthAndZoomRestoreFirst` must become a plain `TEST`. gtest rejects a suite mixing `TEST` and `TEST_F` under the same name. The cases stay the same nine, including the just-off-a-preset ones at 0.495 and 0.505. The comment now says "just off" rather than "just under", since 0.505 sits above a preset.

In the width test I keep the NaN check on `Strip::clampFraction`, since that edge is easy to get wrong. I drop the three plain clamping lines for 1.5, -3 and 0.3. They are probably pinned already by the adjust and set assertions later in that test, but I still need to check that before relying on it. The new code uses `std::string`, `std::to_string` and `std::tuple`, so I add `<string>` and `<tuple>`.

The expected strings must match the old vector and index pairs exactly. The rewrite should only change how the checks read, except in the removal test, which is deliberately tightened. The shape strings should pin the focus after most inserts and after each move, stack and pop-out, so a focus regression fails in the same assertion as a layout one.